Clicks on a panorama cannot yet be matched to the landmark under the pointer. The world files describe each place's landmarks, but not the picture region where each one can be clicked, nor how far hotspots reach past the drawn panorama. Captions for films and sounds are loaded, but only film loading can look them up, so a sound's caption cannot be found at run time. The world art should expose all of this so the game can hit-test landmarks and show sound captions.

Right now the reader parses each place's landmarks into the fixed features array, and ignores any "areas" a place might list. Captions are read into a map that belongs to the reader, c_cues. The only code that ever reads it is the film loader when it resolves a subtitles name, so once loading ends the captions are gone for everyone else. There is also no "pick" note, so nothing records how many columns and rows a panorama's hotspots extend beyond the drawing.

My plan is to store the areas on WorldArt itself, in a map from screen number to a vector of HotspotArea, and to move the caption map into WorldArt as c_pCaptions, using the transparent less<> comparator so a string_view can look it up. I am not adding rectangles to Feature because that array has a fixed size of kMaxFeatures, and the areas are a separate list that may not line up one-to-one with the landmarks. An area's x2 may go past 2048 on a wrapping panorama, so I will keep the raw pixel values and not clamp them. AreaOf checks negative indices and indices past the end and throws Error, giving the landmark number counted from 1. Captions throws when the name is unknown. ItemScreen moves into this header so the other code that needs it can reach it.

Tests should pin down the following. A place's areas come back in file order. An out-of-range index throws, and so does a screen with no areas. The columns and rows from "pick" are stored. A sound's captions can be found by name. A film whose subtitles are unknown or empty still fails to load.